The "Normalize volume" checkbox in Settings and the "normalize" toggle in the window's menus can disagree. If I turn normalization on in Settings, the menu's check mark doesn't move, and turning it off from the menu leaves the Settings box ticked. Both should always show the same state, whichever one was used. Using the menu to change it should not pop up the menu's notice a second time either. Separately, long checkbox labels on the settings page should wrap instead of forcing the page wider, so a narrow window can still show them.

Today the audio group builds the normalize checkbox with the generic `check` helper. That helper reads `audio/normalize`, writes it back on toggle and calls `core->setNormalize`. Nothing ties it to the window's "normalize" action in `Actions::instance()->actions`. So the two controls each hold their own idea of the state, and they drift apart as soon as one is used.

I'll move the box into its own `SettingsPage::normalizeBox(core)` and look up the action there. When the box changes, its onChange sets the core and then calls `action->setChecked(on)`, which moves the menu's check mark. The other direction is a connection from `QAction::toggled` to the box. That connection sets the box under a `QSignalBlocker`, so the box's `toggled` doesn't fire back. Otherwise it would write the setting and call setNormalize again, and that would bounce back through the action a second time.

The action probably already writes the setting and applies it itself, which is the point of "without a second write". Whether `setChecked` from the box triggers the action's own handler, which might write and toast, still needs a look. The test pins down both directions. The action may be absent in some setups, so both hooks are guarded by `if (action)`. The connection uses `box` as context, so it dies with the page.

For wrapping, `check` will construct a `WrapCheckBox` instead of a plain `QCheckBox`, which needs its header. Since it is presumably a QCheckBox subclass, the returned type and every caller stay the same.

The test should click the Settings box on, then check that the action reports checked. It should then trigger the action and check that the box is unchecked and `audio/normalize` reads false. It should also check that the toast area ends up empty, so no stray notice is left behind.